When the main window is scaled to fit a smaller screen, the picture widget should still show the scene at the scaled size and stay sharp. It should not draw its content at the unscaled designer size, and it should not show blocky pixels. Scaled windows have to look right on every screen.

Today PictureWidget::paintEvent opens a painter with no extra scaling. It paints the vector shapes with antialiasing only when DevicePixelsPerPixel(painter) is above 1.0. Otherwise it draws Picture() at 0,0. Once the window's content is scaled down (or up) to fit the screen, nothing applies that scale, so the picture is laid out at its designer size. The check also misses the cases where the effective device pixels per unit drop below one, or are not one for some other reason. I'll call ScaleForContent on the painter first, as DrawingArea and GraphsWidget are about to do. Then I'll ask OneDevicePixelPerUnit and use the shapes whenever the ratio is not exactly one. That covers fractional screen ratios and scaling down as well as hi-dpi.

When there are no shapes, the image fallback gets scaled too, so I turn on SmoothPixmapTransform only when the ratio is not one. An exact one-to-one snapshot or paint stays crisp. With no shapes and no picture, nothing is drawn.

A test should pin these down:
- A window scale of 1 with device ratio 1 draws the raw image unsmoothed.
- A scale below 1 paints the shapes.
- An empty shape list with a non-unit scale draws the image smoothed.